The CSV reading types (the reader, record, next-result, limits, error and text source) live inside the rows-import command namespace, even though CSV parsing is a general capability. Other parts of the CLI cannot reuse them without reaching into one command's internals. The CSV code should sit in its own general place, and rows import, plus its tests, should use it from there, with no change in behaviour.

Today `validate_import_rows`, `write_rows`, `build_row_operation`, `open_csv_reader` and `unreadable_row_error` all refer to `CsvReader`, `CsvRecord`, `CsvNext` and `CsvLimits` without a namespace prefix. That works only because those types are declared in `brv::commands::ravo::rows_import` itself, and the CSV test file imports them from there as well. The types now belong in `brv::csv`. The rows-import code therefore has to name them as `csv::CsvReader`, `csv::CsvRecord` and `csv::CsvNext`. Inside `brv::...`, `csv::` resolves to `brv::csv`. I could add using-declarations at the top of each rows-import file and keep the short names, but that would hide where the types live and bring the coupling back. Writing out the qualified name at each use is clearer.

The logic stays the same. Row 1 is still the header and still fails with "Failed to parse CSV row 1". The loop still stops on End and still returns `unreadable_row_error` on Error. The same change is needed in the `unreadable_row_error` declaration, in `open_csv_reader`'s signature and its defaulted `csv::CsvLimits`, and in `build_row_operation`. The tests' using-declarations must point at `brv::csv`. I should also check the includes so the new CSV header is reachable. The existing CSV reader tests, once they compile against `brv::csv`, should be enough to show the behaviour is unchanged.